Opening a project file whose node table holds a port other than 502, or whose default communication register (on a port with attached registers) holds a word count outside 1 to 255, keeps those values silently. The dialogs never write such numbers, so the unit can receive something no dialog produces. On open, each such value should be held to what the dialog writes (port 502, word count 1) and named in the opening message.

When a newer project is opened, OpenNewerProject already gathers the advance settings, port settings, control record and short general settings held to what the dialogs show, and reports them in unreadable.advanceSettings and unreadable.settings. Nothing looks at g_EthNodeTable.g_arrNodePort or at the word counts in g_DefCommRegs, so a port like 10502 or a word count of 0 passes straight through. I'll add a helper beside HoldGeneralSettingsToShown. It walks the node ports and sets any port that isn't "502" to "502", naming the node by its address. For COM1 and COM2 it checks the register word counts, but only when g_bAttachRegCom1 or g_bAttachRegCom2 is 1. A count outside 1–255 after platform::Atoi becomes "1". It returns one message per value it changes, in the form the other helpers use. It is then appended with the other lists in OpenNewerProject. Holding values, rather than refusing the file, matches how the neighbouring settings are treated. The loops are bounded by both station and words sizes, and the address lookup is guarded, in case the arrays differ in length.

Tests: in ASavedProjectOpensAsItWasSaved, a word count byte zeroed in the saved file should produce the named message and read back as "1". The node-table test that saved port 10502 now has to use 502, since that value is no longer kept.